The discovery section of the UI text-id header is still an empty placeholder. The search-at-an-address dialog and its results need named ids for their caption, OK and Cancel buttons, remote allowed/forbidden states and the unsupported-device model. Without them, the discovery code has to use raw numbers.

The header already groups named TextId constants by feature, for example kStrUserPasswordLabel at 111 and kStrAdminPasswordLabel at 162. Under the discovery heading there is only a comment saying the ids go there. So whatever code builds the search-at-IP dialog or labels its results probably refers to resource numbers directly, or can't yet be written cleanly. I'll fill that section with inline constexpr TextId names for ids 101, 102 and 103 (caption, OK, Cancel) and 4012, 4013 and 4024 (remote configuration allowed, forbidden, unsupported device). Each gets its Chinese text in a trailing comment, the same as the existing entries. Separate named constants, not an enum, keep this section consistent with the rest of the header.

The numbers have to match the string resources exactly. I still need to check that 101–103 don't collide with ids defined elsewhere, since 111 sits nearby. I also need to make sure 4012, 4013 and 4024 mean the same thing when reused in a general search result. Callers that use the literals should switch to these names. A test or a check of the resource table should confirm that each id resolves to the commented text.